When a task is deleted, or a simulation is destroyed while tasks are still blocked, their host threads leave through pthread_exit, and the destructors on those stacks still run. Firmware destructors often call back into the kernel (suspend/resume, tick count, creating or signalling objects). From a thread that no longer owns the CPU, those calls trip the on-CPU checks and abort the test run. At shutdown, every thread is also released at once, so several destructors can touch firmware memory at the same time. Teardown should be quiet and orderly: kernel calls made while a thread is leaving should do nothing, and threads should be torn down one after another.

Today a context thread leaves the simulation in three places. There is exit_thread in this file, plus delete_task and the controller loop in start_scheduler elsewhere. Each one unlocks context->lock and calls pthread_exit. That unwinds the host stack, so C++ destructors of firmware objects on that stack run after the thread has given up the CPU. Any kernel entry point they reach, such as kernel_suspend_all, kernel_resume_all, kernel_tick_count or kernel_task_create_static, goes through on_cpu() or machine()->self(). Those checks treat a call from a thread that does not own the CPU as a fatal misuse.

Machine::shutdown makes this worse. Under its lock it sets exit_requested and notifies the cv on reset_context and on every task, and only afterwards joins them. All of those threads wake and unwind at the same time. Any destructor that writes firmware memory can race with another one, which is exactly the kind of host-level data race the simulation exists to rule out.

I plan to mark the leaving thread instead of loosening the checks. A thread_local flag, t_unwinding, is set immediately before the unlock and pthread_exit. I will put that sequence in one public function, exit_context_thread(Context*), declared [[noreturn]] in the header next to a bool unwinding() query. exit_thread here will simply forward to it, and the two copies in the kernel file (delete_task, and the exit_requested branch of start_scheduler) will call it too, so the flag cannot be forgotten on any exit path. Every kernel entry point then begins with `if (sim::unwinding()) return {};` (or a bare return for void functions). I considered making on_cpu failures non-fatal in general, but that would hide real mistakes by firmware running normally. The flag is exact: it is true only on a thread that has committed to leaving. I also prefer letting the unwind run over skipping it some other way, because destructors may release host resources too.

For shutdown, I still set shutting_down under the existing lock. After that I walk reset_context and then each task one at a time. For each context I skip it if it never started or is already joined. Otherwise I take `big` only long enough to set exit_requested and notify, then release it and pthread_join. The join has to happen outside the lock, because the exiting thread needs the lock to get going and may run destructors that enter the kernel. Those calls now return at once, but they must not deadlock either. Since each thread finishes before the next is woken, no two unwinds overlap.

Some edge cases need care. kernel_scheduler_start normally never returns, but while unwinding it returns early. Its callers are probably fine with that because the thread is going away anyway. Functions that return values give a default, such as zero ticks, a null task pointer, or false from resume, and destructors should not depend on those values. The rest of the kernel API beyond the functions I touch first probably needs the same guard; I should go through every public entry point. Formatting in this file is also being brought in line with the project's formatter, with no change in behaviour.

Tests should cover three things. First, a task whose stack holds an object with a destructor that calls kernel_suspend_all/kernel_resume_all and kernel_tick_count is deleted, and the run goes on without a fatal error. Second, a Simulation is destroyed while several such tasks are blocked, and teardown finishes cleanly. Third, two tasks whose destructors write the same global show no race under the thread sanitizer, which pins down the one-at-a-time order.